The test helper on ScratchDir that gives the full path of a named file inside the scratch directory is now called `File`, not `Path`. The TIFF reader tests, along with the other reader and writer tests, still call the old name. They need to use `File` so the suite builds and reads the same everywhere, with no change in what the tests check.

In this file, the wide-TIFF and broken-wide-TIFF tests call `dir.Path(...)` for every name they need inside the `ScratchDir`: the 16-bit and 8-bit copies, the damaged file, and the `stderr.txt` that `StderrCapture` writes to. The helper is now `File`, which says more plainly that the result is a file inside the scratch directory. I could keep `Path` as a forwarding alias instead. I don't want two names for one helper, though, and the JPEG, PNG and TIFF step tests and the TIFF writer tests are being moved over in the same way. So each call site switches to `File` and nothing else about it changes.

The arguments stay exactly as they are. They are plain literals here, and elsewhere a composed name like `std::string(c.name) + ".png"` works the same way. The stderr capture file still sits in the same scratch directory beside the images. The TIFF writer test calls `std::filesystem::exists` itself, so it should include `<filesystem>` directly rather than rely on getting it through the helper's header. No assertion changes. The proof is that everything compiles with no caller left on the old name, and that these parameterised tests still pass unchanged.